The history page's tests repeat the same setup. One test prints the selected entry, and a separate test builds a fresh three-entry rig and a new temp dir only to save a picture. I want that covered in a single scenario so the suite stays lean and still checks printing and the picture.

Today printing_asks_first_and_a_double_click_asks_too builds a HistoryRig(2) and checks the confirmation through op.answer and MyButton1Click. It then prints the selected entry into h.pdf in a QTemporaryDir and requires the file to be over 1000 bytes. A second slot, the_selected_entry_is_saved_as_a_1280_by_1024_picture, builds its own HistoryRig(3) and another QTemporaryDir. It calls save_selected on h.jpeg and reads the result back with QImageReader, checking the "jpeg" format and probably the 1280×1024 size. That second setup adds nothing new. Other suites are being folded the same way, so I merge the saving checks into the printing test and rename it printing_asks_first_and_the_picture_is_1280_by_1024.

The merged test reuses the rig and dir that already exist. The two file names differ, so h.pdf and h.jpeg cannot clash. The one thing to confirm is that an entry is still selected after print_selected, because save_selected depends on it. With two entries instead of three, I need to check that the selection the old slot relied on still exists. The merged test must still pin down the confirmation, the PDF size, the JPEG format and the picture dimensions.